The journal cannot record that a card known to be good was written over with another number, so that card's identifier still counts as one more good card. A refused write is also shown as a failure, although no card was touched. Totals and per-card status should tell these cases apart.

Today the journal knows three operations, read, write and verify, keyed in the order of the enum by kOperationKeys. StatusOf maps a verify to Good or ThrowAway. Any other non-write maps to None. For a write, every result other than Ok becomes Failed, and that includes Refused. Writing over a finished card with force has nowhere to go, and a refusal made before the reader is touched is counted the same as a transfer that failed. I add Overwrite as a fourth operation, with the key "overwrite" in the same position as its enum value, so that stored records round-trip. I also add two statuses, Refused and Overwritten.

Order matters in StatusOf. Overwrite has to be caught before the "not a write means None" test, or it falls into None. Refused has to be caught before the generic not-Ok test. The enum comments need updating so that Failed no longer covers refusals.

Tests should check that OperationFromKey("overwrite") round-trips and that an overwrite record gives Overwritten whatever its result. A refused write should give Refused. An Error write should still give Failed, and an Ok write should still give Good or None depending on verifyRequested.

Totals, filters and display code that switch on CardStatus probably need a look for the two new values.